In one-colour drawing the AND mode is applied wrongly. Copy-like objects get the inverting mode instead of a plain copy, and objects that reverse what lies below are inverted in the background colour rather than the text colour. Output should match each object's kind.

Today `CTlDrawTools::Select`, under `kSingleColour`, picks the raster mode from `kAndMode` alone: 4 with it, 13 without. It takes the context's text colour for pen and brush only when the object is copy-like. So a copy-like object, such as one with ROP 13 or 9, is still drawn with mode 4 when the AND mode is on. A reversing object, such as ROP 7, keeps the background colour even in the AND mode, so the inverted copy comes out in the wrong colour.

The fix is to decide both the mode and the colour from the pair of copyLike and andMode. Mode 4 is used only for a non-copy-like object in the AND mode; every other case uses 13. The text colour is used whenever the object is copy-like or the AND mode is on. The remaining case, a reversing object without the AND mode, keeps its existing background-colour handling. The old test expected mode 4 and the reversed background for the AND mode. It needs replacing with a table covering all four combinations of ROP and flags, checking the mode, the fill colour and the background colour.